The memory weighing of a run still treats a kernel's caches as kept for the layers in force that hold points. The estimate and its comments should depend only on the load parts and the layers in force, so the run is sized consistently before and after splitting.

Right now RunSize carries layersHoldingPoints next to horizontalPart and verticalPart. A helper computes it from the points' LAY values. The comments in the reader depend on it in two places. The early check, made before the points are read, says the layers that will hold points are not yet known. The check after computeLocalDepths says the layers as read that hold points stand for the layers in force that will hold them. I want the cache weighing to depend only on the load parts, so I am dropping the field and its helper. Both comments then describe something the weighing no longer does.

The code itself stays as it is. The early fits call still weighs held(NL), held(NL), held(NLOAD) and held(NPOINT), capped by the records left. The later check still takes layersInForce, refuses with MessageId::Memory above INT_MAX, and calls runSizeOf(in_, 1). So I only rewrite the comments: before the split the run is weighed with the layers in force it will have, and afterwards as it will be. The early comment should mention only the unknown load parts. I still need to check that runSizeOf and the sizing code that reads RunSize no longer refer to layersHoldingPoints. A test should pin down that a run whose points sit in only some layers is weighed the same as one whose points fill every layer.